Screens across the app still depend on the application delegate for shared shell services: the connectivity check, toasts, the loading overlay and bold button fonts. The forgot-password screen is one of them. The delegate header has become a grab-bag that every screen has to include. We want these window-level helpers to live in a navigation-layer shell that screens use instead, so that screens stop being tied to the app delegate. The forgot-password screen should keep working exactly as it does today.

The forgot-password screen includes the app delegate header and calls three of its static helpers. AppDelegate::setBoldFontDiscriptor styles btnSend in viewDidLoad. AppDelegate::connected() is passed into ForgetPasswordCore::decide in signBtnPressed. AppDelegate::showToastMessage shows the success toast after the view controller is popped. None of these needs the delegate as such. They are shell concerns: the window, the overlays and reachability. The overlay code is moving into a navigation-level AppShell, which also gains sharedAppShell(), the bar look and root navigation setup. So this screen should point at AppShell instead.

I could keep AppDelegate as a thin forwarding layer and leave the screens alone. That keeps the include dependency I want to remove, though, and it splits the same helpers across two names. The cleaner route is to switch each screen to include navigation/app_shell.h and call AppShell:: directly. The same swap happens in the login, register, common-route and order-info screens. Some of them also pick up storyboard_screen_ids and order_status_switch_manager from their new navigation location. This screen uses none of those, so here it is only the include plus three call sites. The arguments and the ordering stay as they are: the connected() result, the form, the stored kVerifyId, and the pop-then-toast sequence.

The signatures of setBoldFontDiscriptor, connected and showToastMessage on AppShell still need a look, to confirm they are static and match what the delegate had. A test should pin that signBtnPressed still gets a "not connected" decision when the shell reports no connectivity. It should also check that the success toast text is still ForgetPasswordCore::kSuccessToast after a successful reset.